When a plugin or a test writes a value into the test host's image buffer that its bit depth cannot hold, the stored component should not wrap around or come out as garbage. For 8-bit and 16-bit images it should clamp to the depth's range, with NaN stored as 0. For 32-bit float images, huge finite values should clamp to the largest float. Render comparisons need to be trustworthy. The host's headers also now live under tools/ofx_host.

The image buffer stores each component at the image's depth: unsigned byte, unsigned short or float. The test already checks that in-range values come back intact. Values outside the range are the problem. A plain conversion from double to an unsigned byte or short probably wraps, or is undefined, for negatives, values above the maximum and NaN. A double beyond float's range overflows. That can make a broken render look plausible. I want saturation instead. For integer depths that means clamping to 0 and 255 or 65535, sending NaN to 0, and dropping the fraction, so 7.9 stores as 7 and 65535.5 as 65535. For float depth, finite values beyond range clamp to FLT_MAX or -FLT_MAX. Infinity stays infinity and 7.9 is kept as 7.9f. I clamp at write time in set_pixel rather than at read time, because the buffer is what the plugin reads back.

The test extends the existing depth case. It writes those edge values into all four channels, alpha included, and checks what pixel returns at each depth. Separately, the host's headers move to tools/ofx_host, and the host class becomes plugin_host. Every test that includes the old ofx_test_host header or names that class needs updating, and the build paths need a look too.